An export run with two connections is supposed to write several files at once, but nothing checks that it actually does. A run that quietly writes one file after another would pass every existing test, and it would only show up as slow exports. I want a test that fails when the second file cannot start while the first is still being written, and the run must still finish normally. The file-dispatch loop should also stop polling for a free lane.

Right now `ExportRun::writeFiles` goes through the writers in order. Before each `dispatch()` it spins, sleeping 1 ms at a time, while `dispatched <= place`, the run is not stopped, the entry writes, and `lanes.hasFreeLane()` is false. That wait should be unnecessary: by that point every earlier file has been reported, and a finished turn frees its lane. So I want to drop the sleep loop, and the `<thread>` include with it, and leave a comment saying why a lane is free. I also want to note that the "Nenhuma conexão livre" throw is not reached, because the first lane runs on the run's own attachment. Removing the wait is only safe if the lanes really run side by side, and no test shows that yet.

The test wraps the `statement` of two layouts, matched against the first two entries of `exportWriters()` with `qstrcmp`. Each wrapper keeps the original statement and calls it at the end. The second writer's wrapper sets an atomic flag. The first writer's wrapper polls that flag every millisecond, for up to 10000 ms on a `QElapsedTimer`, and records whether it saw the flag. The flag has to be a `std::atomic<bool>` because the two statements run on different lanes. `firstSawSecond` is written on one lane and only read after `run.run` returns.

The timeout matters. With a single lane, the first statement would wait in vain for ten seconds and then carry on, so the test fails cleanly instead of hanging. The run uses `settingsFor(out, 2)`, which probably means two lanes. The test then checks that the outcome is `Finished` and that the first writer saw the second begin.